The alarm can ring without anyone hearing it. The sound may go to headphones or a Bluetooth device nobody is wearing, or the chosen sound file may be too quiet. The app already listens through its own microphone and can tell when a play went unheard, but it does nothing about it. When the alarm keeps going unheard, it should try harder: move to the loudspeaker, then switch to the built-in sound, and say so in the ringing notification. An alarm nobody hears has failed at its one job.

Right now `startPlay` checks the sound file, works out `playLimit`, and reports the play to `ownSound`. Each play's heard or unheard verdict is used for nothing beyond `audible` and `delay`. OwnSound is getting a run count, `unheardInRow`, plus `forgiveUnheard` to reset that count. So before each play starts, `startPlay` can check whether the last two plays in a row went unheard. If they did, it can escalate one step. Two plays is enough to rule out one unlucky play. Plays in a loud room don't count either way, so noise can't cause a false escalation.

The steps run in a fixed order and each one is kept. First, `AlarmVolume::useLoudspeaker` moves our stream off a worn sink, and the notification is reshown with a note that the alarm can't be heard. The loudspeaker goes first because it is the more likely cause and changes less. Next, if the file isn't already `fallbackSound()`, `useSound` switches to the built-in sound. After that, `escalation` stays capped at 2. If the loudspeaker step turns out to be a no-op because nothing worn is in use, the next unheard pair simply moves on to the fallback. Before each step I call `forgiveUnheard` so the new setup gets two fresh plays before anything else happens. `escalation` needs setting to zero in the constructor and in `unsetAlarmTime`, next to `ownSound.reset()`, so the next alarm starts from the first step. `Notifier::showRinging` needs an optional note.

Tests should check three things. Two unheard plays trigger exactly one step. A heard play in between resets the run. A chosen file that is already the fallback is never swapped.